Today zel_LastError reports the same trapped run-time error every time the host asks, until another entry is called. A host that reads the error and then asks again, without running an entry in between, hears of the old error a second time. Each error should be told only once.

Right now zel_LastError reads core::lastEntryError(). If the host passes a description, it fills it in, then returns e.number. Nothing resets the error except the start of the next entry. So a host script like "expect-error 5, call arcCos 2, then type a cell" runs no entry on the type, still sees error 5, and reports a failure it should not. I'll add core::clearLastEntryError(), which calls detail::clearError(), and call it after the description is built. Since lastEntryError() hands back a reference, I copy e.number into a local first. Otherwise clearing it would change the value I return. I clear on every read, including when description is NULL and when the number is already 0.

The header comment needs to say that reading the error forgets it. The ABI test in checkLastError must now expect 0 on the second read. The boundary test should check that a second read returns 0. It should also check that an error nobody read is still cleared by the next call. A script case "told once" should confirm that a following type is no failure.